The About window still looks like a plain framework dialog: a stock OK button and the system's window frame. Now that the skinned controls exist, it should draw from the program's skin like the main window. It should get a skinned frame with only a close button and a skinned OK button, so every window looks the same.

Today the TfrmAbout constructor builds its controls one after another and gives the OK button a caption, default flag, modal result and tab order. Since ButtonKind now maps to TSeSkinButton, the button is a skinned class. But it is not bound to any skin engine, so it probably draws with no skin object. The form also has no skinned frame, so the system border stays. The main window and the loading splash are getting the same treatment: they wrap the build in BeginLoading/EndLoading and create a frame through the shared helper, and the main window binds its buttons to the "Button" object. I follow that pattern here rather than reaching for the engine directly, so the About box takes whatever skin the main window set.

The frame needs only the close icon, because the dialog has no use for minimize or tray. I also set the button's kind to OK so the skin draws it as the OK kind. The header gains a SeSkinForm1 member. The helper has to be called inside the loading bracket, so EndLoading comes last.

ProgramSkin is null before the main window exists. The About box is probably opened only from the main window, but that still needs a check. A test should open About after startup and confirm the skinned frame shows just the close button, and that clicking OK returns mrOk.